When a network peer sends a bad frequency to either the rig control server or the remote control, the warning quotes up to 40 bytes of what came, exactly as received. A peer can therefore put line breaks, terminal escape sequences or other control bytes into our log, which fakes lines or scrambles the terminal. Quoted peer input should show every non-printable byte in a visible, unambiguous form.

Today setFrequency in the rigctl protocol builds the quoted excerpt as args.at(0).left(40). RemoteControl::reportBadFrequency does the same with word.left(40). Both then put that text straight into a warning line, so whatever bytes the peer sent reach stderr or the terminal unchanged. I want one shared helper in the debug module that both call sites use. It takes at most maxBytes of the input and writes every byte outside 0x20–0x7e as \xNN. The backslash gets escaped too, because otherwise a peer could send a literal "\x41" and it would read as an escaped byte. I cut to maxBytes before escaping, so the 40-byte limit still means 40 bytes of input. The shown text can then grow up to four times longer, which is fine. The remote-control side holds a QString, so there I go through toLatin1 and fromLatin1.

The unit tests for the helper in TestDebug should pin down several cases. Plain text passes through unchanged. A newline becomes \x0a. ESC becomes \x1b. A zero byte and 0xff come out lowercase. A backslash becomes \x5c. The cut happens before escaping, so with maxBytes 3, "abc\n" gives just "abc". The server and remote-control tests gain an "F ESC[2J" and an "f ESC[2J" case respectively, whose warning carries the escaped form. In the rigctl test, one more RPRT -1 reply comes back ahead of the final 7100000 from "f".